Presolve's bound tightening has started to reduce problems, and three things need fixing. First, the log lines that name both a row and a variable should show each name correctly. Second, the first bound-adjustment pass skips any row that is already waiting to be scanned, so bounds those rows imply are missed; every row that can imply a bound should be scanned. Third, other code needs to build the per-row arrays and activity intervals from the current bounds without running the passes. Without these, logs mislead and the reductions come out weaker than they should.

Today `singleton` and `scan_side` each write their log line with a single `Fprintf` that passes both `cname`/`vname` for the row and the variable. If those helpers return a pointer into one shared buffer, which is probably the case, the second call overwrites the first before the format runs, and the line shows one name twice. The cheap cure is to print the row part with one `Fprintf` and the variable part with another, so only one name is ever live at a time. The forcing-row and bound-from-row logging elsewhere is being split the same way, so all of these messages stay consistent.

`queue_all` walks the constraints and skips every row whose `rstat` is nonzero. The scan-request bits `RS_SCANLB` and `RS_SCANUB` live in `rstat` too. So a row that some earlier step has already put on the upper stack, with only those bits set, is treated as unavailable and never queued for the first pass. I will mask those two bits out of the test, so only real status (gone, infeasible and the like) excludes a row. A row with one or both scan bits set is then requeued with the bits recomputed from `ninflb`/`ninfub` and the finite row bounds. I also reset `nba` to `rqcap` at the start. That probably empties the upper stack, since every row on it is being queued again, and it should stop the same row from sitting on two queues. I still need to check how `nba` indexes the stack to be sure that reading is right.

For setup, I am moving `row_arrays`, `opaque_rows` and `intervals` into a new function and declaring it in the header, so callers can build the row state without running a reduction. Inside `reduce` this shifts `row_arrays` and `opaque_rows` to after the loop that clears `VS_FIXED` from the variables fixed early. If those builders look at the fixed flag, the variables now count as unfixed when the arrays are built, and `fixvar` removes them again afterwards. That is the order the comment about early-fixed variables wants. I should check that nothing between the old and new call sites reads the row arrays.

Edge cases: a row with a nonzero `nterms`, or with status bits other than the two scan bits, must still be skipped. A row where neither side qualifies gets no bits. The reset of `nba` has to happen before any row is pushed.

Tests should pin down three things. A log line from a singleton row and from an implied bound must name the row and the variable separately and correctly. A row already queued for a scan before the first pass must still have its implied bound applied. Calling the setup on its own must leave intervals that match the current bounds. The frame tests' note that presolve never reduces is already gone, so their expectations may need revisiting.